The `bad` argument list in the CtlArgs FleetOptions test is not laid out the way the project's formatter wants. The trailing comments are padded into a hand-aligned column, and the long `follow` tag entry wraps at a different point. A formatting check or re-run would rewrite it. The list should match the formatter's output so it stops producing noise.

In the `bad` vector of the FleetOptions test, the trailing comments on several entries are padded with extra spaces so they line up in one column. Examples are "not a tag", "filters are follow's", "a typed line answers in console messages only" and "missing value". The long `follow` entry with nine `-t` tags breaks before `"-t", "h"`. The formatter wants comments two spaces after the element. It only aligns comments across consecutive lines, which is how the `do` and `follow -t` comments end up sharing a column. It also wants the long entry filled up to the column limit, so the break moves to just before `"h"`.

This is a whitespace-only fix. Every argument vector, every comment's wording and the loop that parses each entry stay exactly as they are, so the test still asserts the same rejections. Reformatting by hand risks drifting from the tool again, so I will run the formatter and keep its output rather than re-aligning manually. No new test is needed. The existing cases must still pass unchanged.